The loop in the FilePreviewTest case that checks scan rejects bad byte sequences has a long initializer list wrapped unevenly. This makes the cases hard to read against the comment that lists them. Re-wrap it so related cases group clearly, with no change to what the test checks.

The last loop in ScanStopsAtNulAndInvalidSequencesButWaitsOnACutSequence runs over a brace list of string_views. The comment above the loop names the cases in order: NUL, a stray continuation, overlong forms, a surrogate, past U+10FFFF, and a bad second byte. For each one the loop expects scan to return Stop::notText at offset 10. Right now the line breaks fall in the middle of those groups. The first overlong form is on the first line, the next one is on the second line, and the two beyond-range sequences are split up. Reading the list against the comment is harder than it should be.

I want to re-break the list so the groups line up. NUL and the stray continuation go together. The overlongs and the surrogate form the next group. The two beyond-U+10FFFF forms come after, and the bad second byte sits alone at the end. The entries keep their order and their bytes, including the explicit length of 2 on the NUL case. The expected pair stays the same, so the test checks exactly what it checked before. Nothing else needs to change.